Language texts built into the program are currently read as Qt resources, so the language code depends on Qt just to find its fallback texts. The built-in copy should be reachable without Qt, so that a program copied away from its data folder still shows its texts. Tests should still be able to switch the built-in copy off.

Today Languages takes a builtInFolder string, which defaults to the Qt resource path ":/quorvex/lang/". readBuiltInFile opens that folder plus the file name with QFile and returns the whole contents, or nothing when the folder string is empty or the open fails. That is the only reason Languages.cpp includes QFile, and a caller picks between "built-in" and "none" only by passing a resource path or "". I am replacing the folder with a bool withBuiltInTexts, default true. readBuiltInFile becomes const and looks the file name up in a compiled-in table, returning empty when nothing matches. I prefer this to keeping a path that callers never really vary, because the path only ever means one of two things.

Every place that constructs Languages with a folder argument has to change. In this test, the "shipped" instance passes "" to mean no built-in copy, so it now passes false. Other callers and the build setup for the new table still need a look, and the Qt resource file probably becomes unused. Tests should pin down three cases. With false, a file missing from both folders gives empty texts. With the default, each of the three language files fills the tables from the built-in copy. An unknown file name gives an empty result.